The helper that scans a window for cut-off text can't be shared with the desktop services' tests, because it needs the windows' widget kit just to recognise wrapping labels and shortened check boxes. It also still flags a selectable wrapping label whose long word overflows, even though such a label now breaks that word across lines itself. Both should work: one shared checker, and no false reports.

Today cutTexts includes ui/ElidedCheckBox.h and ui/WrapLabel.h and uses qobject_cast on both types. That ties every test that compiles this file to the windows' kit, which the desktop services' tests don't link. It also skips the long-word check only for a WrapLabel that is plain text and not selectable by mouse, so a selectable one is still checked word by word. Selectable wrap labels now break a long word themselves and still copy what the mouse selects, so that check would report words the label actually wraps.

I'll test the type by class name with QObject::inherits, using "keldwick::WrapLabel" and "keldwick::ElidedCheckBox". Those names only match if both classes keep Q_OBJECT, so that needs a check. The catch is that a rename fails silently: the skip and the title check would just stop applying, so I should keep the names in sync. For the wrap label I'll drop the selectable condition and keep the plain-text one, since rich text is drawn by QLabel and can still overflow. For the check box I'll build the QCheckBox replica from the button's own text and font, because nothing from the subclass is needed. A test belongs with the WrapLabel tests: a selectable label holding a long path should wrap to enough lines, and a drag from its start to its end should select exactly the full text.